When the read, convert and checksum commands run with --json, they still print the checksum as the station's plain text line. Scripts that parse the JSON output cannot rely on it. With --json, the checksum should come out as a "checksum" member. Without --json, it should stay the familiar line.

Today RunRead, RunConvert and RunChecksum each write ChecksumLine(...) followed by a newline straight to console.out. That ignores whether --json was asked for, so the checksum, probably the most useful result for a script, lands as free text. Adding a --json branch at all three sites would triplicate the choice. Instead I'll give the header a ShowChecksum(checksum, console) that picks the format from the Console. ChecksumLine stays for the plain case, so the text output keeps its exact wording. How Console exposes the JSON setting, and how members get emitted, still needs a look.

Separately, CheckLoadName and CheckSaveName treat "-" as valid only when --format names a record format. I'm updating their comment to say so. A test should run each command with and without --json. It should check that plain output is unchanged and that JSON output carries "checksum" with the same value. It should also check that a failed load or save prints no checksum.